The weather view's user-facing strings cannot be translated. The page-switch buttons, their tooltips, and the browser's accessible name are hard-coded English and never go through Qt's translation system. Those strings are "Current Conditions", "Forecast", "Hourly Forecast", "View current weather conditions", "View 10-day forecast", "View hourly forecast" and "Weather". Other views are being made localizable too. This view should follow the same path, so a loaded translation shows these labels in the user's language and lupdate picks them up for translators.

ViewWeather builds its page buttons from a constexpr array, kPageButtons, of PageButton entries. Each entry holds an object name, a label, a tooltip and an icon number. The constructor wraps the label and tooltip in QString::fromLatin1, so they always show as raw English. The browser's accessible name "Weather" is a QStringLiteral, so it is never looked up either. Nothing here is visible to lupdate, and no installed translator can affect it.

The array is a namespace-scope constexpr table of const char*. I can't call tr() there, because there is no enclosing class and no runtime. I also want to keep the table constexpr. So I mark each label and tip with QT_TRANSLATE_NOOP. Outside the class, QT_TR_NOOP would have no context, so I give the explicit context "daybrook::ViewWeather". That string has to match what tr() resolves to at runtime, which is the fully qualified class name from the Q_OBJECT metadata. If it doesn't match, lookups silently fall back to English. The hot-key and tray-tip option pages use the same namespaced form in their tables, so I stay consistent with them. In the constructor, tr(spec.text) and tr(spec.tip) perform the lookup. The accessible name becomes tr("Weather").

Object names and icon numbers stay untranslated. They are identifiers and file names, not UI text, and translating object names would break anything that finds the buttons by name. A test should install a translator with entries under the "daybrook::ViewWeather" context. It should then check that the buttons found by object name, for example "currentPage", show the translated text and tooltip, and that the browser's accessible name is translated. With no translator installed, the English text should stay exactly as before.